Loading XML from an in-memory stream takes more time and memory than it should. The reader copies every decoded chunk into its own growing string, so a UTF-8 document already held in memory ends up held twice, and every byte is copied once more. When the stream is a memory stream and the text is UTF-8, the reader should read the bytes where they already are. Everything else should behave exactly as now: the characters seen, where invalid encodings are reported, the stream position after each read, and any other encoding or stream type.

Today `decodeChunk` reads `FBufferSize` bytes into `FChunk`, with any bytes of a character split at the last boundary put in front. It validates or converts them and appends the result to `FBufferedData`. Everything that reads characters indexes that string: `ensure`, `Peek`, `Read`, `ReadLine`, `ReadToEnd`, `Current`, `eod`, `IsDataToBuffer`, `messagePosition`. For UTF-8 the decoding step is only a validation followed by an append. When the source is a `rtl::TCustomMemoryStream`, that append is a pure copy of bytes that already sit in contiguous memory for as long as the stream lives.

My plan is to let the character accessors read through a pointer and length, `fData` and `fSize`, instead of `FBufferedData` directly. In the normal path `syncText` points them at `FBufferedData`. I have to call it after every append, because an append can reallocate the string. That includes the catch around `GetString` just before `invalidEncoding`, and also `Close` and `DiscardBufferedData`.

On the first decode, before anything is detected, I try to borrow the memory. The start has to work like the chunked start. With BOM detection on, EF BB BF selects UTF-8 and is skipped, and either UTF-16 mark means I fall back. With `FSkipPreamble`, the encoding's preamble is skipped. If the encoding is not UTF-8 in the end, I don't borrow. I also don't borrow when the memory pointer is null or the position is at or past the size.

I could validate the whole remaining buffer in one go, but that would change behaviour. An invalid byte deep in the document would be reported before the parser reached it. The stream position would also jump to the end instead of moving one chunk at a time. So the borrowed path still walks in `FBufferSize` steps. Each step advances the stream position by what a chunked read would take, and sets `FNoDataInStream` on a short read. Validation runs from the first unchecked byte up to the bytes read so far, with a null output so nothing is copied. A character split at a boundary simply stays unchecked until the next step.

Several error and edge cases need care. The rule is: invalid bytes fail at once, and an incomplete character fails only once the stream is exhausted. `fSize` is set to the checked prefix before failing, so `messagePosition` matches the old behaviour. When a step checks nothing but data remains, I read the next step before returning. Callers use `text()` as a `std::string` reference, so it has to stay. For a borrowed reader it now copies the checked bytes into `FBufferedData` on demand, which therefore becomes mutable. I also want a cheap `string_view` accessor, valid until the next `ensure`, for the parser to use instead. `DiscardBufferedData` and `Close` stop borrowing, so reading continues from the stream's position through the normal path.

The tests should compare borrowed and chunked reading of the same bytes with small buffer sizes. They need to cover a UTF-8 BOM and no BOM, a multibyte character split across a chunk boundary, an invalid byte inside a later chunk with its reported position, and a truncated character at the very end. Other checks: the stream position after partial reads, UTF-16 BOMs falling back, reading after `DiscardBufferedData`, an empty memory stream and a start position at the end, and `text()` matching the characters read. I also need to confirm the parser never keeps a `text()` reference or a view past a call that decodes more.